On the lucky slots machine, a screen reader user loses the spoken reels whenever a spin ends in a message box. The reels are announced just before the box opens, and a reader drops whatever a window says while a box stands over it. The twenty-one table already holds its speech until the table is in front again. The slot machine should do the same: say nothing while a box is up, and once the machine is in front again, say the reels and every cash change in the right order. A test should cover both windows.

The existing test covers only the twenty-one table. It builds a OnePlayerWindow, starts a game, and queues a single-shot timer that finds the active modal QMessageBox. The timer runs the event loop, records what the reader has heard, and clicks OK. After a hit that deals 10, 11, 5 and 6, it checks that nothing was heard while the box stood. Then it brings the table back to the front and waits for "Cash: $1100." followed by the sentence describing the cards. That checks the hold-until-in-front behaviour for one window and for exactly one box.

The slot machine is where this breaks. After the reels stop, the spin says "Reels: …" and then opens the box almost immediately, so the reader cuts the reels off. The machine has to route that speech through the same deferral the table uses: queue what is said while a modal box is over the window, and release it when the window is active again. The fix belongs in the slots window. This test only pins down the behaviour, so I turn it into a data-driven test with one row per window and the same assertions for both.

Each row supplies the window name, the start and play buttons, the chances to script, and the expected announcements. The table row keeps its old values. The slots row uses "cmdstart" and "cmdspin" and scripts reel digits 5, 5, 2. It expects "Reels: 5, 5, 2." first, then "Cash: $11." and "Cash: $10.95.". I build the windows through a WindowSet rather than a single window class so both are reachable. Instead of checking the greeting after start, I just clear the announcements, because the two windows greet differently and the greeting is not what this test is about.

A single-shot timer is no longer enough. A spin may open more than one box, and it is not certain the box is up when a one-shot timer fires. I use a repeating zero-interval timer instead. On each tick, if a QMessageBox is the active modal widget, it runs the event loop, appends what has been heard to a list, and presses OK. Otherwise it does nothing. The slot reels are driven by a timer the test controls, so after pressing spin I fire tmrslots three times through the SlotsWindow's rules(), reaching it by dynamic_cast. I stop the presser before the checks so it does not act on later boxes.

The edge cases need care. If no box ever appears, an empty list would make the per-box check pass without testing anything, so I assert that at least one box was seen. Every entry must be an empty list, because speech under any box is a failure, not only under the first. Scripting goes through random.card for the table and random.digit for the reels. That assumes ScriptedRandom offers both one-at-a-time calls, which still needs a look. The same goes for whether WindowSet accepts a no-op callback as its last argument.

What the test pins down is this: nothing reaches the reader while a box stands over either window. After the window manager puts the window in front again, everything that was held is spoken in full and in order. For the slots that is the reels before both cash lines; for the table it is the cash before the cards. QTRY_COMPARE waits for the deferred speech rather than expecting it at once.